The offline install test helper always launches offline-shell with no command-line arguments, so tests cannot exercise modes such as running the shell with its window (--window) on a display chosen through the environment. Tests need to be able to pass arguments while existing callers keep working.

Today OfflineInstall::start fills in the offline-mode environment (ZELV_APP_MODE, XDG_DATA_HOME, XDG_STATE_HOME, HOME), picks a numbered output file, and starts peers::ChildProcess with an argv holding only the path of bin_dir()/offline-shell. There is no way to add arguments, so a test that wants the shell to open its window on a display named in `env` has nothing to call. I could add a dedicated method for the windowed case, but that would duplicate the environment and output setup. A general trailing vector of arguments, defaulting to empty in the header, is simpler and leaves every current call to start() unchanged.

Because the vector comes by value, I can insert the program path at its front and move it straight into argv. With no arguments, argv is exactly the lone program path it is now. The declaration needs the new defaulted parameter and a short comment explaining that {"--window"} puts the window on the display that `env` names. A test should pin down that start() still behaves as before when given no arguments. It should also check that a test passing --window, together with a display in `env`, actually gets a windowed shell. That probably belongs in a test that sets up a display. I still need to check how that setup is done.